Each background job — object listing, key-pair generation, object removal — holds and releases the window's buttons, lists, wait cursor and busy flag in its own hand-written way. The steps and their order differ from job to job, so the release paths drift apart. Every job should take and give back the controls the same way.

Today holdFocusForWorker only notes the focused control. Each caller repeats the rest. It calls disableTokenButtons, and disableAdminButtons in admin mode. It disables the slot list, and sometimes the object list. It sets the wait cursor and workerBusy. The listing code wraps this in its own disableControlsForWorker. Key generation uses a static holdControls plus inline lines. Deletion writes it all out. The release side is also copied into endListingHere, restoreAfterKeyGenHere, restoreAfterRemovalHere and the failed-start branches. The order differs: the restore helpers call restoreButtonsAfterWorker before resetting the cursor and workerBusy.

I'll turn holdFocusForWorker into a hold function, with a bool saying whether the object list is taken too. I'll add a matching release that re-enables the lists, puts the cursor and workerBusy back, and then returns restoreButtonsAfterWorker's result, which listing needs. The focus noting stays first, before anything is disabled, because a disabled control loses focus. The header comments have to change to match.

Removal and key generation still enable the lists early in their own end handlers, and the release then enables them again. That is harmless. The behaviour a test should pin down: after a worker fails to start, workerBusy is 0, both lists are enabled and focus returns.